When zolvan-editor gets an argument it does not know, it prints only "unknown argument" and the argument, and the user has to go to the source to learn what it accepts. The refusal should also name the arguments it takes. Separately, the note on how much memory each window holds is slightly off and should be corrected.

In run, the loop that reads arguments ends in an else that returns fail ("unknown argument " + arg). That tells the user what was wrong but not what would have been right. The tool takes a fair number of options: --bundle, --out, --scale, --channels, --set, --feed, --steady, --bench, --seconds, --runs, --case and --windows. A usage list in the refusal itself is the quickest help. I append it to the same fail string and write each option with the form its value takes (PATH, FILE.png, PERCENT, 1|2, ID=VALUE, SECONDS, N, steady|programme) so the message is a usage line on its own. The list is hand-written, so it has to be checked against every arg == branch in the loop, and it must be kept up to date when an option is added. A printed help derived from a table would avoid that, but it means restructuring the parsing, which is more than this needs. The host tool's refusal gets the same treatment with its own options so the two read alike.

The comment above mostWindows says each window holds about 11 MB and a hundred is a gigabyte. I change it to about 10 MB, which makes a hundred about a gigabyte, so the arithmetic in the comment agrees. The limit itself stays at 100. A test should pass an unknown argument and check that the message names the argument and lists every accepted option.